When a playback stream is closed, the file-backed speaker keeps holding the buffers it was handed until their real-time playing time has run out. Buffers submitted for three seconds of sound tie up the close for up to three seconds. After a discard, the file speaker should let go of every buffer at once. The file should still hold all of the sound written to it.

The file speaker writes each submitted buffer straight into the wave file, but it reports a buffer as done only once real time has caught up with the buffer's end. That makes a discard pointless for this device: closing playback has to wait out the full duration of whatever is queued. Playback close now drops what the device has not played instead of waiting for it. So discard on the file device should mark every submitted buffer done immediately. The data is already on disk and there is nothing left to cut short. I keep the real-time pacing for normal playback, because callers probably rely on is_done to pace their writes. Only discard short-circuits it.

The test opens the speaker at 4000 Hz mono and submits three one-second buffers of 8000 bytes. It checks that the last buffer is not done before the discard and that all three are done right after it. It then closes the device and reads the file back, expecting exactly three seconds' worth of bytes. That pins down that the discard did not truncate what was already written.